The source no longer follows a single layout. Lines in this input-box dialog and in the neighbouring test and dialog files run past the column limit the other code keeps to. Single-line if statements and case labels pack several statements together, and comments trail with two spaces. Include blocks are out of order and have stray blank lines. The wanted result is that the whole tree matches the project's formatter configuration, so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The input-box file works as it should. It just doesn't match the formatting used elsewhere. The closing comment of the anonymous namespace has two spaces before the slashes. In PasteFiltered and eventFilter, the conditional removal and the early return sit on the same line as their if. The switch in eventFilter crams Accept(); return true; and reject(); return true; onto the case lines. The modifier check carries a trailing comment on one very long line, and the signature of the static Ask overflows the width. The sibling files have the same kinds of problem: long expressions, one-line for loops, include groups out of alphabetical order, and a blank line after the first include.

The cause is probably that these files were written or edited without running the formatter. I plan to fix them by running the formatter over everything rather than by hand, so the result matches whatever the config says. From the output, the config appears to want one space before trailing comments, wrapped bodies for single-statement if that don't fit and for every case label even when it fits, and about a 100-column limit. Short lines keep their form, such as if (text.size() != 1) return true;. I'll take the tool's choices as they come and not argue individual breaks. Editing only the worst spots by hand would leave the tree still failing the check.

The risk lies in what a reformat can quietly change. Statement order inside the switch has to stay the same: Return and Enter still accept, Escape still rejects, and the navigation keys and Tab still return false. The default case still falls through to the modifier and text checks. The Ask parameters stay identical, and only the line breaks move. Include reordering in the test files is the one spot where meaning could shift, if some header relied on being included earlier. I'll confirm each of them still builds, since MainWindowFixture.h stays first.

There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry-run in check mode should report nothing across the tree.